In the header comment that lists what is deliberately not implemented, the menus/accelerators entry has a line that runs much longer than its neighbours. It reads badly in narrow editors. The entry should be rewrapped to the same width as the rest of the list, with its wording kept as is.

The "Deliberately not implemented" block is a list of comment entries wrapped at roughly the same column. The first entry, about menus, accelerators, dialog resources and thread timers, has one line that runs on through "timer procedures, activation (WM_ACTIVATE), mouse button and other key messages (the". It looks like text was added to it at some point without reflowing. The lines after it then start at odd break points. I only want to reflow that entry so each continuation line stays within the width the other entries use. The words stay the same: IsDialogMessage, SetTimer, WM_ACTIVATE, TranslateMessage and WM_CHAR all remain.

I leave the later entries alone because they already fit. Nothing executable changes, so there is no behaviour to test. The only thing to check is that the comment text, read as prose, matches what was there before. The small restructuring of noteListCutShort into an early return belongs to separate tidying and does not bear on this comment.